A picture link fails to find its .BMP (or .JPG/.JPEG) twin when the linked name and the twin are stored in different encodings, for example one in UTF-8 and the other in code page 932, or one decomposed and the other composed. Folders gathered from two copies hold such mixes. The twin should be found there just as the path lookup finds other names, and the bitmap should still win.

Today the header says the candidates are found without regard to letter case. It also exports ChangeFileExt as if it belonged to the picture code, and the picture tests cover that helper. Matching by case alone misses a .BMP whose bytes are in code page 932 when the linked name is in UTF-8. It also misses a name of the JIS table against its code page 932 form, and a decomposed name against a composed one. The path lookup, now to be called FindPathOnDisk, already knows how to match across these forms. So rather than teach this header its own folding, I want the candidates resolved the way the lookup resolves names, and all of them should share one listing of the folder instead of each candidate listing it again.

ChangeFileExt belongs with the path text helpers as platform::ChangeFileExt, so its declaration leaves this header and its table of cases moves to the path text tests. The header comment should speak of the lookup, not of letter case. A test should cover four pairs with the linked name standing on disk as a JPEG: UTF-8 against code page 932, code page 932 against UTF-8, a JIS-table name against code page 932, and decomposed against composed. In each pair the twin must come back as the Path found on disk, with the Bitmap format.